On a first start with no saved alert table, the server still logs "INFO: Restored N alerts from …", so the log claims a restore that never happened. That line should appear only when a saved table or journal was actually loaded, so the log tells the truth.

In table_store_load the "Restored %d alerts from %s, %d waiting in %s from record %d" line is printed unconditionally. It names the journal or the table file depending on whether img points at from_journal. When neither exists, img is null and the message still claims a restore, naming a file that was never read. The fix I want is to guard the myprintf on img != nullptr. I won't reword the message to say "nothing restored", because silence matches the intent of a first start. The rest of the function, including the generation bump and the "whole" decision, stays as it is.

The test for this belongs in the existing full-disk alert test, which already starts twice against the same directory. After the first start, with --keep-table 0 and no saved table, the log must not contain "INFO: Restored ". After 250 alerts are sent and the server is stopped, the second start must log "INFO: Restored 50 alerts from ". That pins both sides.